Several main-window commands do nothing yet. Database > Export Data... and three Reports menu items do nothing: Current Title..., Report Designer... and Restore Default Report.... The toolbar's Report button does nothing either. Users need to export every issue to a CSV file that they can open elsewhere, with later exports appended to the same file rather than replacing it. They also need to design, preview and restore the collection's report layouts. The Report button should also be locked while editing, like the other tools.

Today BuildMenus adds "E&xport Data..." and the three report entries as captions with no handler. The toolbar's CmdReport button is created with tool("CmdReport", "Report") and no handler, and it is kept outside LockedTools, so edit mode never disables it. The form owns three helper queries (QueryLookup_, DeleteQuery_, QueryRollback_) on kDatabaseName, but it has nothing for reports or export. I am adding ReportQuery_ to that same loop so it shares the database. TableCSV_ is a separate table on comic.dat with BookIndex, so rows come out in title order. I keep it closed except during an export so it never becomes a second live cursor beside TableComics_. The file work lives in ExportIssues, which opens the table and closes it again however the export ends. The form only supplies the path and a progress callback, CSVExportExportProgress. That callback remembers exportPercent_ so the gauge only updates when the rounded percent changes.

Export1Click asks for a file with DefaultExt ".csv" and ConfirmOverwrite off, because rows are appended, not replaced. A cancelled dialog must write nothing and say nothing. CmdReportClick forwards to ReportsDesign1Click, and ShowReportFile is shared by preview and designer. The header comment on LockedTools needs "report" in its list. The tests should cover the prompt's text and options and the cancelled path. They should check the "Export complete!" message, file content including a quoted title with an apostrophe, appending on a second run, and that the table is closed afterwards. Failure via os::SetFaultHook is also worth covering.